Playing Motion JPEG AVI files through our FFmpeg-backed decoder is slower than it needs to be. Each frame is decoded by libavcodec and then converted to the DIB's RGB layout as a separate pass. The scaler appears to be rebuilt on every picture for the full-range YUV formats that Motion JPEG uses. The compressed data is also copied more than once. Scrubbing and playback of large MJPEG clips, such as 720x576 4:2:2, should cost noticeably less per frame. The pictures must stay the same, including for files whose frames leave out the Huffman tables and mean the standard ones.

Right now `FfmpegDecoder::Decompress` copies every compressed frame into `packetData_`, a `std::vector`, with padding, and hands libavcodec a packet that has no `buf`. That probably makes libavcodec copy the data again into a reference-counted buffer. After decoding, it calls `sws_getCachedContext` with `SWS_BICUBIC` to convert the frame into the output DIB. The encoder side in `MjpegCodec` does the same with `toYuv_`. For Motion JPEG the decoded formats are the yuvj ones. As I understand libswscale, it treats those under other names internally, so the cached-context comparison fails and a new context is built for every picture. That rebuild is pure waste.

The largest gain for MJPEG is to skip the libavcodec plus swscale route altogether. libjpeg-turbo can decode straight into a 24 or 32-bit DIB, with its upsampling and colour conversion fused into the decode. I'll put that behind a small `JpegFrames` class in its own header and create it only when `family_.id == AV_CODEC_ID_MJPEG`. Anything it declines still falls through to libavcodec. Its `Decode` returns false on interlaced two-field frames, lossless or 12-bit coding, damaged data, or a size mismatch. I skip the fast path under `ICDECOMPRESS_HURRYUP`. In that case nothing needs to be drawn, and libavcodec must still see the frame so its state stays right. A false result leaves the bits undefined, which is fine because libavcodec then overwrites them.

For the rest, I replace `sws_getCachedContext` with a small `Scaler` class. It keeps one `SwsContext` keyed on the sizes, the formats and the flags, and compares against the key I passed in, not libswscale's renamed formats. The decoder always outputs at the picture's own size, so bicubic filtering buys nothing there. `SWS_POINT` picks the fast converters where they exist and avoids filter setup elsewhere. I'll name it `kSameSizeFlags`. The encoder keeps `SWS_BICUBIC`, since it may really scale. Both `Close` paths call `Free()`, and the destructor frees as well.

For the packet, I keep an `AVBufferRef` of our own, sized for the data plus `AV_INPUT_BUFFER_PADDING_SIZE`. I attach a new reference to `packet_->buf`, so libavcodec holds onto it instead of copying. I reuse the buffer only when it is large enough and `av_buffer_is_writable`. If the decoder still holds a reference, I drop ours and allocate a fresh one. I add a guard against sizes that would overflow an int once the padding is added, returning `ICERR_BADSIZE`. Allocation failures return `ICERR_MEMORY`. `Close` unrefs the buffer, and it resets `jpeg_` before the codec context goes away.

Alongside this, the frame decoder layer should stop allocating a fresh read buffer for each call. It can also decode a key frame straight into the caller's picture when the formats match, tracking whether its cached image is still current. That work is done outside this file.

Tests should check that MJPEG decoded through the new path still matches ffmpeg's own output. That includes a 4:2:2 720x576 case, because the subsampling and size differ from the existing 4:2:0 run. There should also be a test for frames with their DHT segments stripped. Many AVI MJPEG files rely on the standard Huffman tables, and libjpeg-turbo has to supply them, giving pictures identical to the frames that carry the tables.